The environment exposes three ways to reach a binding: a slot lookup, a copying getter and an assigning setter. The getter and the setter are thin wrappers over the lookup and add nothing. They double the surface that callers and tests have to know and keep in step. I want the environment to offer one way to find a binding, by returning its slot or nothing. Everything that reads or writes a variable goes through that one way. Behaviour stays the same: nearest-scope resolution, no new bindings created by a write, and a clear "not found" answer.

Right now `env_get` calls `env_lookup`, copies the value into an optional out-pointer and returns whether it found a slot. `env_assign` calls the same lookup and writes through the slot. Neither one adds behaviour beyond the lookup. The evaluator probably goes through slots already, so the wrappers mostly live on in tests. I'm dropping both and leaving `env_lookup` as the only entry point. Keeping the wrappers would mean two more functions to document and test, and they might drift from the lookup later. I could make the wrappers the public face and hide the slot instead, but the slot pointer is what fast paths want, so the lookup is the one to keep.

The test helpers need to move onto the pointer. In `get_int` I take the slot, expect it to be non-null, and return 0 early when it's missing, so a failed lookup records a failure without dereferencing null. The builtin-call helper in the other test file does the same: it falls back to `val_null()` when the slot is absent, and then the type check reports the problem.

The assign test turns into a lookup test. It looks up `x` from an inner scope, asserts that the slot exists, writes through it, and then checks that the inner scope's `count` stays 0 and the outer value becomes 5. That pins down that the nearest binding is the one written and that no new binding is created. The presence-only test for `env_get` with a null out-pointer goes away, since presence is now just whether the returned pointer is null. A missing name like "nowhere" or "v5000" must come back null and must leave the counts alone. Before removing the declarations I still need to check any remaining callers elsewhere in the project, probably the header and the evaluator's own paths.